On the static Windows build, Qt's own dialog and button texts show in English instead of Russian. Qt's translations folder does not exist on that machine, so its texts fail to load. Qt's standard texts should appear in Russian on every build, not only where Qt is installed.

Right now the TornelisApplication constructor tries once to load Qt's "qtbase" Russian translation. It looks only in QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs qtTexts_ only if that load succeeds. On a regular desktop Qt install the folder is there. The static Windows build has no Qt translations folder on the user's machine, so the load fails quietly and Qt's built-in strings stay in English.

I'll keep the installed folder as the first choice, so a local Qt's own files still win. Then I'll fall back to ":/translations" inside the program's resources, and stop at the first folder that loads. That way one translator object serves both cases, and it is never installed twice.

This only works if the build puts the qtbase Russian .qm files into the resource system under that prefix, probably only for the static build. That still needs a look. A test should check that when the system path is empty or missing, Qt's texts still come out in Russian from the resources.